A restore requested by a session still in master (or tempdb) is refused by the server, but only after the helper has already dropped every other client's connection there. Such a restore should be refused up front, with a clear message, so bystanders stay connected.

Today RestoreDataBase refuses only names that are not plain file names before touching the session's connection. Everything else goes on to the helper. A session that has never called ChangeDB is still in master, and the server rejects restoring a system database. It does this only after the helper has ended the connections of every other client in that database, so one bad request disconnects everyone in master. The cheapest fix is to check s.database, case-insensitively, against master and tempdb right after the file-name check. On a match I return -8 with a message that names the system database and points to ChangeDB. I'd rather check the session's database than parse the backup, because the refusal depends on where the session is, not on the file.

In the RestoreRefusals test I back up master from a fresh client, so the file exists, and set the user count to 1. Then I expect -8 and a message containing "system database 'master'". The requester must stay connected, a second client must still run SELECT 1, and no pauses may be recorded. The later missing-file case reuses the user count set earlier.